Several decoder and conversion test files each carry their own copy of a helper that reads an image's pixels back as 32bpp ARGB, and some also copy a file-reading helper. I want the tests to share a single version, so that a fix or behaviour change is made in one place and cannot drift between files.

Today this GIF test file defines ReadARGB in its anonymous namespace. It locks the whole image as PixelFormat32bppARGB, copies each row from Scan0 using Stride into a flat vector, unlocks, and returns an empty vector if LockBits fails. The PNG tests carry the same code. The ICO tests call it Pixels. The conversion tests also call it Pixels, but that copy records an EXPECT_EQ failure when the lock fails instead of quietly returning empty. The ICO tests also have their own ReadFile. I plan to put one copy in a shared test support header and pull it in with a using-declaration. That keeps every call site as plain ReadARGB, so nothing in the GIF tests needs to change beyond the include.

One edge case needs a decision. For the conversion tests, a failed lock will probably no longer be flagged on its own and will just come back as an empty vector. I should check that those tests still fail in that case: an empty result will not equal their expected pixels, but I need to confirm each one compares against the result. The ICO call sites also have to be renamed to ReadARGB and ReadFileBytes, and the shared header must bring in the memcpy and vector includes itself. No new tests are needed. Success is simply that the existing suites build and pass with the shared helper.